Creating a word label is the hottest step of a page layout pass, and it still makes an out-of-line call into the pool for every label. Its fast path is tiny: it pops a free slot or bumps into the newest block. The page builders should get that slot inline. The pool's behaviour must not change: the per-slot AddressSanitizer poisoning, the live count, the rollback when a new block fails to allocate, and a pool that is never destroyed.

Today TSlotPool::Allocate lives entirely in the source file. It bumps FLive, pops FFree if there is a free slot, and otherwise carves a slot off the end of the newest block, first pushing a new block and poisoning it when FUnused is zero. TLayoutLabel::operator new sits beside the pool and calls a file-local LabelPool(). So AddWordLabel, which is flattened, still has to call out for every word. The common case is a pointer pop or a decrement and offset, and that should be inline.

I'll move the free-list pop and the take-from-unused step into the header and keep only the new-block path out of line as AllocateFromNewBlock. That path is rare, and it holds the try/catch that undoes ++FLive when make_unique_for_overwrite throws. I could put the whole of Allocate in the header, but that would drag the exception handling and vector growth into every caller. Because the header's inline code now poisons and unpoisons, the ASan include and the no-op fallback macros have to move into the header too. The pool accessor has to be reachable from another translation unit, so it becomes a named, declared function instead of an anonymous-namespace one. It still leaks its pool on purpose.

operator new moves next to the builders so they can fold it in. The size check for derived classes, which fall back to the global new, has to stay. Tests should cover a label used after it is freed still being reported under ASan, allocating after frees reusing slots, and crossing a block boundary.